The main window's code still carries names that say nothing about what they do: the window class is called TForm3, the editor is RichViewEdit1, the Office converter is rvc, and handlers are named after menu items, such as Load1Click and Import1Click. Anyone reading the open and import paths has to decode these names before following the logic. Readable names are wanted for the window, its members and its handlers across the main window's files. Open, Import, the warnings bar, recent files and the editor's reset must behave exactly as they do today.

The document life-cycle file is written against names that do not describe their roles. TForm3::Load1Click checks canCloseDoc, runs the shared open dialog, hands the path to openChosenFile, restores the filter, and then calls UpdateTextWidth and applyLiveSpelling. openChosenFile sends PDF and new-document formats to their own readers and everything else through the open action. For those it also adds the path to MostRecentFiles1; for every file it then writes the public fields DocFileName and DocFilePath, and shows the warnings. Import1Click builds a filter from rvc's importFilter, and importChosenFile waits in a local event loop on TRVOfficeConverter::importFinished. The code is fine. The names are the problem.

I am renaming throughout. The class becomes MainWindow. The handlers become openFile and importFile, and connectFileCommands connects to them. RichViewEdit1 becomes m_editor. rvc becomes m_officeConverter of type OfficeConverter. MostRecentFiles1 becomes m_recentFiles. ResetEditor and UpdateTextWidth get lower-case names, and RichViewEdit1CurTextStyleChanged becomes updateFontBoxes, which says what the slot does. In this file I leave OCD, TempFolder and m_recentFiles->AddFile as they are, and I leave the filter arithmetic alone, such as filterIndex - 2. This is a naming pass, not a behaviour change.

One alternative is to keep TForm3 as a type alias so callers compile unchanged. I am not doing that, because it would leave two names for one class. The other is to rename the public fields and keep them public. Instead the header gets docFileName(), setDocFileName() and docFilePath(), plus aboutBox() and recentFiles(). Inside the class, openChosenFile writes the private m_docFileName and m_docFilePath directly. I am giving no setter for the path, so only the window decides which file is open.

A few details need care. The loop in connectFileCommands builds an initializer list of std::pair values holding member-function pointers. Both entries must still have the same type, void (MainWindow::*)(), or deduction fails, so openFile and importFile must keep identical signatures. The two connects for importFinished and cancelImport name the converter class in their pointers, so they must use OfficeConverter consistently with its declaration. loadIntoEditor must keep its QSignalBlocker on the editor, so that filling it raises no modification. It must still clear the undo stacks and call setModified(false) before updating the font boxes.

The rename reaches beyond this file. The header changes its forward declarations: MostRecentFiles, OfficeConverter, ActionSet, AboutBox and PasswordDialog. The lifecycle file changes its constructor, FormCreate's connections and the font-box slots. The settings file renames loadPreferences and editPreferences and uses ConfigDialog. The PDF file and anything else that reads DocFileName or AboutBox probably needs to move to the accessors, and that still needs a look. Tests or start-up code that construct TForm3 or touch those fields must follow. The comments that name TForm3 or LocalizeMainWindow should be updated as well.

Tests should pin down unchanged behaviour under the new names. Opening an ordinary file should record it in the recent-files list and set docFileName() to the file's base name and docFilePath() to the full path. Loading a document into the editor should leave it unmodified, with nothing to undo. A failed import with an error should leave an empty document and report the error. A cancelled import should leave an empty document and show no error box. Beyond that, it is enough that the whole project compiles with no remaining references to the old identifiers.